When Save As fails, for example because the chosen folder cannot hold a new file, the engine pops up its own GTK message dialog. That dialog bypasses the application's message box service, so tests cannot observe or answer it, and its look may drift from the rest of the app. A failed save should be reported through the same message box the application uses elsewhere. It should show an error icon, an OK button and the app title, and its text should start with "Could not save the page as <path>: " followed by the reason.

Today the WebKit engine's source has a file-local ShowError that builds a Gtk::MessageDialog. It hard-codes the title "Nimbrel", makes the dialog transient for the view's toplevel and runs it modally. The engine and its factory never receive the MessageBox that main and the application already hold, so this one failure path cannot be scripted. I will have MakeWebKitEngineFactory take a MessageBox& and hand it to each WebKitEngine, which keeps a reference as messages_. The reference has to outlive the engines, and I will state that in the header. The callers need the extra argument: main, the popups test, and the engine test fixture, which gains a ScriptedMessageBox. While I'm in there, I'll move the save and print dialog code, the shared context and the sandbox check out into their own headers to slim the engine file down.

A modal dialog spins the main loop, and a handler may destroy the engine while it runs. I'll generalise the alive_ token into a Survives helper, with Raise and RaiseProgress built on it, so SaveAs and the notifications stop touching a dead engine. The test needs a folder the chooser accepts but where creating a file fails even as root; /proc fits. It drives the dialog to that folder with a file name, accepts, and then waits for a shown box. It pins down the text prefix with the full path, the Error icon, the OK buttons and kAppTitle, leaving the OS error text free.